When a profile can't be saved or read, the game gives no reason. A full disk, a quota or an I/O error during a save fails silently. A profile file that can't be read simply drops out of the list, and the player finds it gone. A profile written by a newer version of the game is read anyway, so data that version stored is lost when this build writes the profile back. Every such failure should be logged once, with the file name and the real reason. A failed save must leave the previous file unchanged, and newer profiles must not be read.

Today `OpenForReading` turns every problem except a file that is too large into `Missing`: a status error, a folder, something that isn't a regular file, a failed `file_size`, a failed open. `ReadArchive` only tells `Damaged` from `NoArchive`, and the exception text is thrown away. `WriteProfileFile` streams the archive through a `wofstream` into the temporary file, calls `SyncFile`, renames the file and syncs the folder. When any of those steps fails it returns false with nothing logged. `ScanProfiles` just skips a slot whose name can't be read. So the information exists at the point of failure and is dropped on the way up.

My plan is to carry a reason string everywhere a failure happens and keep the latest one in `mLastError`. Since it is assigned from const methods like `ReadProfileName`, it probably has to be declared mutable. `OpenForReading` gains an `Unreadable` result, separate from `Missing`, and only `not_found` counts as missing. I check that before the error code, because a missing file is also an error from `fs::status`. `errno` is cleared before the stream opens, because `wifstream` isn't guaranteed to set it; when it stays zero I fall back to a generic message. `ReadArchive` records `what()` for standard exceptions and keeps a generic text for anything else. After opening the archive it compares `get_library_version()` with `BOOST_ARCHIVE_VERSION()`. A newer archive yields a new `Newer` result, which `ReadProfileName` treats like damage: the file isn't listed, but it isn't rewritten either.

For writing, I could keep the `wofstream` and bolt error reporting onto it. But a stream failure says nothing about whether the disk was full, the quota ran out or the close failed. Instead I serialize to a `wostringstream`, convert it to UTF-8 with the library's own `utf8_codecvt_facet`, and pass the bytes to a platform `ReplacePrivateFile`. That function handles create, protect, write, fsync, close and rename itself, names the failing step and `strerror`, and removes the temporary file. This way a serialization error is reported separately from a disk error, and the old `SyncFile` and `SyncFolder` helpers and the POSIX includes leave this file. The output buffer is sized by the facet's `max_length()` per wide character, and a partial conversion is treated as a failure. `WriteProfileFile` logs one error line with the path and reason and leaves the file on disk alone.

There are some edge cases. `ScanProfiles` should record an unlisted file in `mUnlistedFiles` only when something really occupies the slot, so I use `symlink_status`: a dangling link still counts as present and gets reported. The global config check in `Load` moves from `fs::exists` to `symlink_status` for the same reason, and `KeepDamagedGlobalConfig` puts the reason into each of its three messages. A file too large for a profile still counts as no archive, so it is listed under its file name, as before.

Other parts have to follow. The platform layer needs `ReplacePrivateFile` and a per-step failure hook so tests can inject errors. The header needs `mUnlistedFiles` and a getter for the last error. The frontend should log failed loads with the slot's file name rather than a GUID, and add the store's reason.

Tests should inject a failure at each step (create, write, sync, close, rename) with realistic error numbers. For each one they should check that the save returns false, the old file is byte-identical, no `.tmp` is left, exactly one error line with the step, file and `strerror` text appears in the log, and a later save succeeds. They should also check that profiles written through the new path still read back, and that a newer archive version is neither listed nor overwritten.